When an earlier run sent a sealed CFDI to the stamping service and never learned the outcome, a later run sends it fresh again. That can stamp the same document twice. The caller needs a way to say the document may already be stamped, so the client asks the service about that transaction first instead of sending a new stamp request.

Today StampingClient::stamp takes only the sealed XML and the transactionId. Both implementations always start with a fresh request. EcodexClient sends TimbraXML, and only when the error says mayHaveArrived does it ask for the outcome by TransaccionID before sending again. SifeiClient sends getCfdi with resent=false, and only when the error says mayHaveArrived does it retry with resent=true. That recovery works within one call. A process that crashed or timed out in an earlier run has no way to pass on what it knows, so the first request goes out as new.

I'll add a mayBeStamped parameter to the interface, defaulting to false so existing callers keep today's behaviour. When it is true, each client skips the first fresh attempt and goes straight to its recovery path. For Ecodex that means the outcome query, falling back to TimbraXML only if the query is refused. For SIFEI it means the resent call. This reuses the recovery code that already exists rather than adding a separate query method. In Ecodex I'll fold the call and documentOf into one timbra lambda so both places that send use it. The overrides must repeat the parameter; they leave out the default, since it comes from the base declaration. Callers that persist the pending TransaccionID probably need to pass true, which still needs a look. A test should pin that with mayBeStamped set, no fresh TimbraXML or resent=false request goes out before the query.